Parsing an empty document should fail with "no element found" at byte position 0, but on some Expat builds (2.5.0 among them) the reported position comes out as a huge number instead. Expat reports -1 when it knows no event position, and we turn that into an unsigned offset without checking. Error positions are part of the user-facing message and the tests compare them exactly, so they must be sane on every Expat build. Any place where we read Expat's current position should report 0 when Expat has none.

Today every place that asks Expat where we are casts XML_GetCurrentByteIndex straight to std::uint64_t. There are three such places: the start handler, which uses the index to peek at the raw tag and tell <a/> apart from <a>; refuse(), which records where a refusal happened; and the error path in parse(), which builds an XmlError from Expat's position. XML_Index is signed, and Expat returns -1 when it has no current event. Some 2.5.0 builds do this for an empty document. The cast then wraps -1 into the largest uint64 value, and that number ends up in the "no element found" message.

I'll add one small helper that reads the index and clamps anything negative to 0. All three sites will call it, so the rule lives in one place and nobody brings back a raw cast. I considered handling only the empty-input case in parse(), but refuse() and start() read the same value and have the same exposure. In start(), XML_GetCurrentByteCount is an int that can also be negative or 0 without an event, so I'll clamp it with std::max(0, …) before widening it. The existing check, count >= 2 and index + count within document_.size(), already keeps the lookup in bounds once both values are non-negative. With an index of 0 and a bad count, the tag is simply treated as not empty.

In the tests, the empty_input case should keep expecting position 0, with a note explaining why. I also want cases that pin the position where Expat does know it. Whitespace-only input " \n\t " should give "4: no element found", and a truncated start tag "<C><Attri" should give "3: unclosed token". That way the clamp can't quietly hide real positions.